The launcher window uses a single word-wrapped label to show both the server's maintenance text and the warning that updates are unsigned, joining the two with a line break. A long maintenance message can take over the window and push the signature warning out of sight. Tests for this can only check the start of the label's text. The two messages should be kept apart. A long maintenance text should stay within a few lines and be readable in full from a tooltip. The status line also needs room for a second line, and the unpacking stage should say what it is unpacking.

Right now showNotice builds a list of strings. It adds the maintenance text, or a default sentence, when m_maintenance is set. It adds the unsigned-server sentence when m_settings.allTrustedKeys() is empty. The list is joined with a newline into one QLabel with word wrap. A "maintenance" property and an unpolish/polish pass are there so the label can be styled differently during maintenance. So how tall the label gets depends on whatever the server sends, and one visible label stands for two unrelated facts. The tests reflect this. They call notice()->text().startsWith(...) because the text may also carry the other message, and in tamperedSignedServer a check that the notice is hidden is really a check that there is no signature note.

I plan to split this into two ElidedLabel widgets. The window already uses that class for its status line, and it offers fullText and a tooltip for the whole text. m_notice gets up to four lines and carries only the maintenance text. That text is simplified first, so stray newlines from the server do not use up the line budget. The new m_signatureNote gets two lines and goes in the layout directly below the notice. Each one's visibility follows its own condition, m_maintenance for the first and unsigned_ for the second. With that, the maintenance property and the repolish are no longer needed.

Keeping one label and just capping its height would be a smaller change, but the cut would then fall on whichever message came second. The signature warning could be lost behind a long maintenance text, which is the problem in the first place. The accessors change type, so notice() now returns ElidedLabel and signatureNote() is new. Any other code that treats notice() as a plain QLabel, or reads the maintenance property from a stylesheet, probably needs a look.

There are two edge cases. When maintenance is off, m_notice still gets its default text but stays hidden, so tests have to check visibility and not just the text. When the launcher is signed, the signature note's text is cleared. The status line also gets two lines so a folder name fits beside the error. The Extract stage text becomes "Unpacking the downloaded files".

For the tests: installFromNothing should check that signatureNote is visible and that its fullText starts with "Unsigned server". The maintenance tests can now compare notice()->fullText() exactly, "Back at 18:00" in one and the long text in the other. That also confirms the long text is kept whole and not cut inside fullText. tamperedSignedServer should check that signatureNote is hidden. stagesShowTheirProgress should expect the new unpacking wording for 7z.